Several tree-editing actions in the main window (add, move up or down, move to a menu, delete, rename, sort) do their deciding inside the undo machinery. The item-limit message, confirmation prompts and beeps all happen as the undo step is being pushed. An action that ends up doing nothing can still go on the undo stack: a refused add, a kept entry, a blocked move, an unchanged name or an already sorted menu. Each action should make its decision and show its message once, when the user acts. It should add an undo step only when something really changed, and undo and redo should restore exactly that change.

Today each handler pushes a command that receives a lambda and runs it during its first redo. In addEntry the adder captures the selected node plus locals named rename and added by reference. The comment there says the adder runs once inside push, and the locals are read back afterwards. Moves, sorts and deletes work the same way, passing MoveUp, MoveDown, SortAllMenus or the selected node into the command. Every command also carries its own callback that calls showAndFocus, and SetItemField carries one that calls showSlot.

The trouble is that the decision and the mutation are fused. CheckItemLimit can show its message, delete can ask the user, and a move can beep, all from inside the push. The window only learns afterwards that nothing happened. By then a command probably already sits on the stack, and undoing it has to guess what to put back. The test fixture shows how heavy that guessing is: it keeps its own undo helpers for each result type.

One option the current shape suggests is to keep the lambdas and mark a command obsolete after a no-op first redo. That still runs prompts from inside the undo stack, and it leaves each command knowing how to reverse the core's raw results. I would rather have the core return a plan first: what to add and where, which nodes to move, what to delete and which keys to empty, the old and new orders, the old and new text. The window then inspects the plan. It beeps if the plan says so, refocuses and returns if the plan is empty, returns if it is refused, and pushes a command built from the plan only when there is real work. The command applies or reverts the plan. The per-command focus lambdas give way to a shared focus object, treeFocus_ for the tree and fieldFocus_ for fields. The commands also move into their own headers.

Several edge cases need care. In addEntry the planner must run before the push, because the limit check may show its message. A refused plan returns nullptr. I have to read startRename before the plan is moved into the command, and take the added node from the command after the push. Because a refused add returns early, the null check on added before CanRename can go. addEntry should return the added node, probably so other callers can use it. A move can both beep and have no node. Delete can beep and can come back empty when the user keeps the entry, and then focus goes back to plan.select. An empty move-to refocuses the node, an empty sort refocuses the current node, and rename pushes only when the plan says it renamed something.

Other code has to follow. The core's StructureEditing loses its result-returning mutators in favour of planners and plan apply, and MenuFits now reports the stored entry count. The test fixture plans and then applies the way the window does. applyCommand in the items file builds the item-change plan, and it skips the auto-created command when that add is refused.

Tests should pin down a few things. A refused add, a kept delete, a blocked move, an unchanged rename and an already sorted sort each leave the document untouched and push no undo step. For every plan that does apply, undo restores the document exactly, including emptied node keys, child orders, old titles and the expanded state of moved nodes, and redo reproduces the change.